Each certificate record carries a serial, a subject MD5 and a name, in both the tab-separated output and the JSON output. Nothing in a record identifies the exact certificate bytes. Records should also carry a SHA-256 fingerprint of the certificate's DER, as lower-case hex, so users can match them against standard fingerprints.

Today the test fixture's `line` helper builds each expected text record as location, store, serial, subject MD5 and name, ending with a newline. The JSON test expects objects with the keys location, store, serial, subject_md5 and name. The monitor tests build rows the same way. Because the program is gaining a fingerprint column, these expectations have to grow with it. The fingerprint is a tab-separated field placed after the name in text output, and a "sha256" key placed after "name" in JSON. Appending it keeps every existing column in its current position, so consumers that read the fields by index keep working.

The expected value must be computed independently of the program. I'll add a helper next to `expectedSubjectMd5Hex` that hashes `toDer(cert)` with SHA-256 and hex-encodes the result with no separator. The JSON test uses the evil certificate, whose name contains tabs and newlines. That makes it the right place to pin down that escaping the name still produces a well-formed object, with the fingerprint after it. The counts line stays unchanged.